Building the chain of levels in the test fixture is still slow and memory-heavy. Each compiled level, whose grid is large, is copied once more when it is put into the list, even though the list is a deque chosen to avoid copying grids. The level list should be built so that no grid is copied except where a generated level deliberately inherits its predecessor's grid and monsters.

Right now `Way()` builds each `TWayLevel` as a local named `stop`. It either copies the previous level's `mapmonsters` and `levelgrid` into it for a generated level, or compiles the map file into it. Only then is it handed to the deque with `push_back(std::move(stop))`. The deque does keep earlier grids from being copied on growth. But the final move into the deque probably falls back to a copy of `TLevelData`'s grid, if that type has no cheap move. So every level still pays one full grid copy. I want to emplace an empty `TWayLevel` at the back first and fill it in place: set `name` and `generated`, then copy from the predecessor or call `CompileMap` straight into `stop.level`.

The predecessor has to be captured before the emplace, because afterwards `way.back()` is the new element. I take a pointer to it while `way` is non-empty. `emplace_back` on a deque does not invalidate references to existing elements, so that pointer stays valid, which a vector would not guarantee. The stop test must also run before the emplace, so that no half-filled entry is left at the end. That means the check for the next map file moves ahead of the emplace. A test should check that the resulting names, `generated` flags and inherited grids match what the old construction produced.